A grid inside a scroll view can hold hundreds of item views. Today, when the grid's layout changes, every item's widget gets its geometry updated, including the many that are nowhere near the visible area. This makes relayout and resizing of large grids slow. Subviews that stay fully out of sight should not cost anything until they scroll into view. Anything that does show must always sit exactly where its frame says, and a snapshot of the whole view must still draw every subview in its place.

Right now `placeWidget()` computes the geometry from the frame and the superview, and it calls `setGeometry` whenever that geometry differs from the current one. In a grid with hundreds of items, any frame change reaches every child widget through Qt, even when the child is far outside the clip. I want an opt-in setting on the superview. When it is on, a subview whose old and new geometry both miss the superview's shown part (its own rect clipped against its parent widget) only records that its placement is deferred and skips `setGeometry`. The frame itself still changes at once, so model-level geometry stays correct, and only the widget lags behind.

Deferred widgets must catch up. The superview checks its deferred children after it is moved within its parent, after it is re-parented, and when the setting is turned off; `snapshot()` also probably needs to place them all first. To keep that check cheap, each child is tested for overlap by both frame and old widget geometry, with a one-point margin because rounding can make a frame land inside. There is one subtle case: a deferred view's own subviews hang from its lower left, so if its size changed while it was deferred, they were placed against the wrong height and must be re-placed. Its tracking areas were also skipped, so they need rebuilding.

The grid container enables the setting in its constructor. The test should cover scrolling, growing, moving and snapshotting. After each step, every subview that shows must have widget geometry equal to `rectToWidget(frame)`, and a far subview must report whether it is deferred.